The PPI transport tests and the PPI simulator they drive mix naming styles. Locals, fixture members and the simulator's counter and fault fields use snake_case (for example data_requests, split_after, config_env_), while the rest of the code uses camelCase with a trailing underscore for members. Anyone reading or extending these tests has to keep switching styles, and new tests copy whichever form they happen to see. I want one consistent camelCase style across the transport tests, the simulator's public fields and the other tests and helpers that use them. No test behaviour should change.

The transport test fixture holds two ScopedEnv members, config_env_ and runtime_env_. They point TALVEK_CONFIG_DIR and TALVEK_RUNTIME_DIR at temporary directories, and Registry::Reload runs around each test. Several tests keep locals such as bad_parity, bad_size, cpu_before, cpu_again, wall_before, wall_ms and short_lived. The assertions read simulator counters named reads_by_area, data_requests, garbage_bytes, bytes_received and status_requests. Faults are built with designated initializers that use split_after and pause_ms. Everything else nearby is camelCase: CommSettings has dataBits, the helpers are MillisecondsSince and ThreadCpuMilliseconds, and the members config_, sim_ and settings_ already follow the trailing-underscore form. The snake_case names are the odd ones out, and this is purely a naming fix.

I rename them in place. Fixture members become configEnv_ and runtimeEnv_. The locals become badParity, badSize, cpuBefore, cpuAgain, wallBefore, wallMs and shortLived. I could leave the test-only locals alone and fix only the simulator, but then the file would still mix styles, and the point is that one file reads one way. Going the other direction and converting the camelCase code to snake_case would touch far more and go against the dominant style.

The simulator fields are the part that reaches beyond this file. Counters needs readsByArea, dataRequests, garbageBytes, bytesReceived and statusRequests. The fault struct needs splitAfter and pauseMs. Single-word fields such as jobs, polls, reads, writes, kind and bytes stay as they are. Because these are struct fields, every user must change together, or the build breaks. I know of the S7 protocol line test, which checks bytesReceived, and the PPI host test, which checks readsByArea for several areas. I still need to search the whole project for any other use, including the simulator's own implementation, which increments these counters. While I am at it, SendMessageWithAtoms itself has two locals named wait_ms, which become waitMs in the same sweep.

There are a few edge cases. The designated initializers such as {.kind = ..., .splitAfter = 5, .pauseMs = 150} depend on the fields staying in declaration order. Renaming does not reorder anything, but I should confirm that I change only the names in the struct definition and leave their positions alone. Members are initialised in declaration order too. The constructor's initializer list has configEnv_ before runtimeEnv_, matching the declaration, so no reorder warning appears. The ScopedEnv objects still have to come after the TempDir members, because they use config_.str() and runtime_.str(). That ordering stays as it is.

I also check that no string or stream message depends on an old name. The failure messages like "227 bytes over about 130 ms" and "half a second of waiting" are free text and do not change. Comments that mention counters by name, if any exist in the simulator, should be updated so they do not point at fields that no longer exist.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed simulator and still pass with the same expectations: one job and one area-0 read per exchange, zero garbage bytes, data requests matching the polls, zero bytes received on a closed port, and one status request per successful probe. A clean build of every target that includes the simulator header confirms that no stale snake_case field name is left.